The library decides an image's form from its file name's ending in several places, and they disagree. When writing, a name ending in ".fit" counts as FITS, but when a name is opened its ending is read without ".fit", so "a.fit" is left with an unknown form. The list of suffixes tried on a name that does not open is kept separately again. I want one shared idea of which endings name which form, so that ".fit" means FITS everywhere and the lists cannot drift apart again.

Today do_wpix_setup has its own ends_with helper and a chain of checks. ".imh" means IRAF, ".zzh" means ZZ, and ".fits", ".fit" or "-" mean FITS. Any other name gets the form chosen so far, with a suffix picked in a local switch: ".imh", ".zzh", or ".fits" for FITS, unknown and S. The open path in another source file keeps its own has_ending and type_from_ending, which know ".s" but not ".fit", and its own fallback table of suffixes. That mismatch is why opening "a.fit" leaves the form unknown.

I am moving the suffix table and the ending lookup into shared internals, declared next to the descriptor. do_wpix_setup will then ask IM_type_from_ending for the form and IM_suffix_of for the suffix to append, instead of spelling suffixes out. A name whose ending gives IRAF, ZZ or FITS keeps that form. "-" stays FITS. ".s" names Type_S, which has no writer, so it goes through the switch: unknown and S become FITS, and any other form still fails with "no form to write the image in". The appended suffix for FITS has to be ".fits", so I need to check that IM_suffix_of returns that and not ".fit". Matching stays case-sensitive, and the check for a name that is too long is unchanged.

The open side should use the same table for its retry loop and for building its "no such file" message. The parse_filename length check should use the shared room constant. The existing test of the form taken from a name's ending should change so that "a.fit" gives Type_fits, while "s" and "a.FITS" stay unknown.